The test sources keep their own copies of the same small file helpers. One counts the pages in an exported PDF and another reads a file's bytes. The copies have drifted: one page counter takes a file path and returns -1 when the file cannot be opened, while another takes bytes. Tests should share one page-count and read helper so they all check output files the same way.

Right now this shipped-templates test defines its own `pdfPages` taking a file path. It opens the file, returns -1 if that fails, and counts matches of the "/Type /Page" pattern in the Latin-1 text. The printing tests have a byte-based `pdfPages` plus a `readAll`, and the POS printer fixture has its own `read`. They are the same regex and the same read logic copied around. I'll move a single `readAll` and a byte-taking `pdfPages` into a shared test header in the `mctest` namespace. Each test then includes that header and drops its local copy.

The catch here is that this test's version takes a path, so the call becomes `pdfPages(readAll(pdf))`. An unreadable file now reads as empty bytes and counts zero pages instead of -1. The expectation of exactly one page still fails in that case, so nothing is lost. The assertions stay the same: the export succeeds and produces one page.